When a field's validation refuses its value, or sends the focus back to the same field, the field stays in focus but does not behave as if it were entered again. Typing next carries on from where the caret was left, so new digits land among the old ones and the operator has to clear the field by hand. Retyping a refused hour or code on the bono entry form should simply replace the value. Likewise, a text field whose contents the screen has replaced should not return the caret to a stale position.

The existing test pins down one rule. A text field given the focus again puts the caret back where it was left, at position 8 for field 103. That rule is right when the operator tabs away and comes back to the same text. It is wrong when the text was swapped out in the meantime, because a `Refresh` from the screen's code leaves the remembered caret pointing into content the operator never typed. Numeric fields with a `@Z` picture probably follow a different path. Leaving them ends the edit, and the next entry starts clean only if the focus actually moved away and came back.

The trouble is the cases where the focus never really leaves. A `valid` that returns false keeps the field focused. I suspect the widget then stays in its mid-edit state: the caret is wherever the last key put it and the buffer still holds the refused digits, so typing continues that edit. The same holds when `valid` accepts but calls `SetFocus()` on its own field. This happens on the entry form, where the hour, the diagnosis and the practice code validate in exactly these ways. I want all of these to count as a fresh entry into the field. The caret goes to position 1, and the first key typed replaces the value instead of merging into it.

The simplest rule is to treat "focus kept or handed back by validation" like "focus arrived". I would reset the entry state at the point where the leave is cancelled or the self-`SetFocus` lands, not special-case each picture type. For the caret memory, I would drop the remembered position whenever the field's text is replaced from outside while it is unfocused, so a `Refresh` between visits sends the caret to 1. I would not get rid of the caret memory altogether, because the existing behaviour of returning to 8 still has to hold.

Several edge cases need checking. A full numeric field moves on by itself the same way Enter does, so that path must also pass through the refusal reset. Leaving with a mouse click on another field (104 here) goes through a different route from Tab, and a refusal there must reset the same way. A text field whose `valid` clears its own variable and calls `Refresh` before returning false has to end up at position 1 with the new blank text, so that typing "a01" gives "A01 " under the `!` picture. An accepted value that bounces back must not be stored twice, and once it is corrected, Tab must leave normally.

The tests should fix each of these. For the hour field: "9999" typed, one refusal, focus still on 108, `nPos()` 1, then "12" reads "12  ". After that Tab stores 12 and moves on. The click route must count a second refusal, and then "5" reads "5   ". For the text field: `nPos()` 1 and "A01 ". For the code field: "7" replaces "123", and leaving stores 7. In the refresh case for field 103, the caret comes back at 1.